The member functions of CellStates, OpenList and AStarPlanner are named in lowerCamelCase, while free functions and constants in the same code already use PascalCase and k-prefixed names. The naming should be consistent across the planner so that readers and callers meet one convention.

In this file CellStates defines allocate, setLimit and forgetAll in lowerCamelCase. Inside the anonymous namespace there is kLastSearch, and the planner's free helpers, such as Inside, already use PascalCase. I want every method to follow the PascalCase style too: Allocate, SetLimit, ForgetAll here, and the accessors and mutators in the header, like Cells, Limit, ReachedCount, Reached, Open, G, Step, Reach, Improve, SetOpen and Prefetch. The bodies stay as they are. Allocate still resets the states and zeroes cells_ and limit_. SetLimit still clamps to 0 … cells_. ForgetAll still bumps search_ and handles the wrap past kLastSearch.

A rename only works if every declaration and call moves with it, so I change the CellStates header, OpenList and AStarPlanner in the same step. That includes the calls from Configure, Recycle and BeginSearch, and the Planner base's BeginSearch. Comments that name methods, such as "until SetLimit says otherwise", need updating as well. I should grep for leftovers in tests and other callers. The build itself is the main check, and the existing search tests should pass with no change in behaviour.